Virtual-CAN tests that CTest runs as separate programs can collide. The machine-wide lock is released as soon as its holder goes out of scope, while the bus server hosted by the test program keeps its port until the process exits. Another test program can then take the lock and try to start its own server while the port is still in use. The lock needs to stay held until the hosting process is gone.

Right now TVirtualCanLock opens /tmp/vta-virtualcan.lock, takes flock LOCK_EX, and closes the fd in its destructor, which drops the lock. The bus itself lives in a thread that hosts it for the whole test program, and gtest only ends that thread after the last test. So the lock's lifetime and the port's lifetime don't match. Once a lock object dies, another CTest process can grab the lock and start a second server against a port that is still bound. Tying the lock to the thread's teardown would still be too early, because the port is held until the process ends.

My approach is to stop releasing the lock explicitly. The constructor will open the file and flock it once, inside a function-local static initializer, and never close it, so the OS frees the lock at process exit. Making it static also means repeated constructions in one process don't reopen the file and block on their own lock, since a second flock through a separate open file description would conflict. If open fails the lock is simply skipped, same as today. The destructor and the FFd member go away. The comment should explain that the lock now lasts for the whole process. A good test is two test programs run in parallel, each hosting the bus, with the second one waiting until the first has exited.